Each test studio uses the shared distribution folder as its own folder. Now that the studio saves editor options (font, background) there when it closes, tests would write into the distribution tree and leak settings into each other. Each test studio needs a writable folder of its own that still sees the installed data.

Today the Studio fixture calls platform::setSourceDir(distDir()), so platform::sourceDir() is the build's distribution tree. TMainForm now loads editor options from a path derived from sourceDir() in readCreationSettings and saves them there in writeClosingSettings. A test that changes the font would leave a file behind in the shared tree, and the next test would read it. I could point only the write path elsewhere, but the read path comes from the same directory, so the whole source dir has to move. I will make an "install" folder under home.root() and symlink in the data, language, documentation, Samples, include and Templates folders. Linking is cheaper than copying the samples and documentation, and I skip any folder missing from distDir() so a partial build still works.

create_directory_symlink throws if the link already exists. That is probably fine because home is presumably fresh per test, but I should confirm that. Symlink support on the test platforms also still needs a look. Any test that builds expected paths from distDir() must switch to sourceDir(), such as toolsMenuFromTheSettings with "tool two". A test should pin down that options saved by one studio are read back by a studio on the same home and never reach distDir().